Opening real-world .xlsx files often fails completely. The first sheet is refused outright when a single cell is odd: a shared-string index that isn't stored, a number or date cell that doesn't parse, a bad row number, or a lower-case cell reference such as "bc12". A missing shared-strings part that the workbook still names is refused too. Workbooks on the 1904 date system give dates four years off. Time-only and duration date cells are rejected. Office's _xHHHH_ character escapes show up literally. I want these sheets to load, with the odd spots reported rather than fatal.

Today the xlsx reader refuses the whole first sheet for small faults. `cell_text` returns a Malformed refusal when a shared-string index falls outside the stored list. It does the same when a number cell's text isn't a number and when a `d` cell isn't an ISO date. `read_sheet` refuses a row whose `r` doesn't parse or is below 1, and a cell reference that `parse_cell_reference` rejects. That parser only accepts upper-case ASCII letters, so "bc12" counts as malformed. `first_sheet_id` only looks at `<sheet>`, so `date1904` on `workbookPr` is ignored and every date is counted from `kSerialDayZero`. A `/sharedStrings` relationship whose part isn't in the archive makes `read_entry` refuse. Finally, `<t>` text is taken as-is, so carriage returns and control characters that Office writes as _xHHHH_ show up as those literal sequences.

The root problem is that these cases are treated as structural damage when they are really writer quirks or value-level oddities. Only one cell is affected, and the rest of the sheet is fine. So I'm turning them into notes on the `SheetCells` via `note_oddity`, each with a short kind and a detail giving the place and the stored text. I still need to check that `note_oddity` takes exactly that pair. The alternative the code invites is a new RefusalKind for "soft" faults. That would still abort the read, so it doesn't help.

The per-cell behaviour becomes as follows. An unknown shared-string index leaves the cell empty. A number or date cell that doesn't parse shows its stored text. An unparsable row number becomes the next row. A bad reference becomes the next cell in the current row. `cell_text` therefore returns an optional, where nothing means "no value", and `read_sheet` skips those cells instead of refusing. Refusals that really are about size stay as they are: `OutsideSheet` for too many rows or columns, and the error from `cells.add`.

For values, an inline string now wins whenever the cell has one. An empty trimmed `<v/>` yields nothing for shared, boolean, date and number cells. `str`, `e` and `inlineStr` values are checked first and get escape decoding. For date cells I try an ISO date counted from the workbook's day zero first, then an ISO time of day as a fraction, then an ISO duration. The duration pattern already lives in the ODS reader's `duration_days`. Rather than copy it, I'll move it next to `iso_date_serial` as a shared helper and have both readers call it.

The workbook read grows to return both the first sheet id and the day zero. `date1904` counts as set when it is "1" or "true", which moves day zero to 1904-01-01. The flag must be seen before the first `<sheet>`, because I return as soon as the id is found. That holds in well-formed workbooks, where `workbookPr` comes first. Escape decoding replaces `_x` plus four hex digits plus `_` with one UTF-16 unit and advances past it. So "_x005F_x0041_" becomes "_x0041_" and is not decoded twice. Incomplete or non-hex forms stay literal. Before reading shared strings I check that the part exists with `has_entry`. That check also needs to accept a different letter case, since Office part names are case-insensitive, so `ZipPackage::has_entry` should fall back to a case-insensitive match after the exact one.

Tests should pin down the following:
- a 1904 workbook's dates shift by the 1904 day zero;
- a `d` cell with "12:30:00" or "PT12H" gives the right fraction of a day;
- "_x000D_" decodes to a carriage return, and "_x005F_x000D_" stays as the literal "_x000D_";
- "bc12" lands in row 11, column 54;
- each former refusal now loads the sheet and records one oddity;
- a missing shared-strings part loads, with string cells noted as empty.